Classifying an image costs one forest prediction and one stored feature vector per pixel, even when the features are smoothed so coarsely that neighbouring pixels carry almost the same information. We want tile features, and the classification built on them, computable on a sparser grid of pixels. The grid values must match the full-resolution ones exactly, so that results stay trustworthy while the work and memory shrink.

Right now ComputeTileFeatures fills one feature vector for every pixel of the rect, and TileFeatures::Pixel indexes by (y - rect.y) * rect.width + (x - rect.x). ClassifyTileRow then predicts every pixel of each tile. I want an optional step, defaulting to 1 so existing callers are unchanged. The filters still run over the whole padded tile, and only the per-pixel arithmetic and the store into values sample every step-th column and row. Because of that, a grid pixel's features come out bit-identical to step 1. Downsampling the image first would not give that, since the filter responses would change. TileFeatures gains a step, Columns() and Rows() rounded up, and Pixel computes a grid index. The classification side then writes a row of grid columns per grid row. It passes step through the cache, and the cache key probably needs to include step. ClassifyImage keeps step 1.

The test has to pin down exact equality against step 1 for steps 2, 3 and 4. It uses an offset rect with odd sides, so the last partial grid column and row are covered. It also checks the grid dimensions and the size of values, and enables the orientation features so every kind of feature gets sampled.